Command buttons in the main window run their command twice when the user double-clicks them. A click also moves keyboard focus onto the button, so a later key press such as Space can run the command again. Each deliberate press should run the command exactly once, and focus should stay where it was. Tab should still reach a button, and Space on it should still click it.

Today the button helper in the frame code just places a plain QPushButton, and the frame connects `clicked` to a guarded handler. Each press of a double click gives its own click, so the command runs twice. Click focus also lands on the button, which makes stray keys repeat the command. Slowing down the handler or debouncing inside each click handler would repeat the same logic everywhere. I'd rather have one application-level helper, `TApplication::MakeCommandButton`, that the button factory calls. It sets the focus policy to Qt::TabFocus and installs an event filter owned by the button. The filter drops a left-button press or double-click event that comes within the style hints' double-click interval of the last press it took. It uses the event's own timestamp, so the timing is the window system's and not a local clock.

Edge cases matter. The second press of a double click arrives as a press plus a MouseButtonDblClick, and both must be dropped. A timestamp earlier than the last one probably comes from a different clock and counts as a new press. Only the left button is filtered. The last taken press, not the last dropped one, anchors the interval. A test should check that a double click yields one `clicked`, that a press after the interval clicks, and that clicking leaves focus unchanged.